The MCAN example programs (the polling self-test, the interrupt-driven self-test and the peer exchange) wait forever for each frame to be sent or received. When a frame never arrives, for example because no echo node is on the bus, the program hangs silently. It should instead give up after a bounded wait and report the failure verdict.

Today App_mcanIrqExchange pends on the TX-done and RX-done semaphores with SystemP_WAIT_FOREVER_TICKS and always ends by logging "All tests have passed!!". The polling loop spins on the transmission status and on the RX FIFO fill level with no exit. If the bus or the peer is missing, none of these waits ever ends, and the pass message is the only verdict the code can print. I add one shared wait limit of 100 ms to the common header. A frame takes well under 1 ms, so the margin is generous. The IRQ path can pass that limit in ticks straight to SemaphoreP_pend. The polling programs need a deadline they can check inside their loops, so I declare App_mcanDeadline and App_mcanTimedOut here and build them on ClockP ticks.

The comparison has to cast the difference to a signed value so that it still works when the tick counter wraps. On a timeout the program logs which frame failed, breaks out of the loop, and still runs its cleanup (destructing the Hwi and the semaphores) before it prints "Some tests have failed!!". A test should pin down two cases: with no peer present, the exchange ends within the limit and gives the failure verdict; with a working loopback, it still passes.